The page recalculates on every change, and each calculation or output request builds a fresh site and reads its zone tables again. That makes interactive editing needlessly slow. Calculations and outputs should reuse zone tables that are read once per process, without any run leaving a chosen place behind for the next one.

Today Session::calculate and Session::output call CalculateAndWrite with no site. CalculateAndWrite then builds a CliSite of its own, and as I read it, building one means reading the zone tables. So every keystroke on the page pays that cost. I want a function-local static CliSite, CalculationSite, and I'll pass its address as the givenSite argument in both calls, with nullptr for the argument before it. I'm not reusing SharedSite: it probably holds whatever place the page chose, and a calculation must not pick up, or write into, that state. The new site is only safe to share if no run ever chooses a place in it. I still need to confirm that CalculateAndWrite, called with siteTyped left at its default, only reads from the given site.

In CalculateAndWrite the fallback site becomes a std::optional that is emplaced only when no site is given, so callers that pass one skip the construction entirely. Output runs on a copy of the model, which is fine because the site is separate from the model. A test should run calculate twice and check that the output is identical. It should also run an output after a place is chosen in the shared site and confirm the results don't depend on it.